Building the tests with the address sanitizer under GCC 12 produces a compiler warning from inside the standard regex library. It is triggered by the parsing of the "Sent N Received M Lost K" status line read by OCR. The build should come out clean under the sanitizer. The parser must still accept exactly the same lines, including the ones where tesseract has dropped spaces, and reject everything else.

Right now parseStatus compiles a static std::regex, `^Sent ?(\d+) ?Received ?(\d+) ?Lost ?(\d+)$`. It converts the juce::String to std::string, runs regex_match, and turns the three captures into numbers with std::stoll. The pattern is simple, but GCC 12 warns somewhere inside the std::regex implementation when the address sanitizer is on. I can't fix the library. Silencing the warning around a standard header is fragile. So I'll drop the regex and the include and parse the line by hand with juce::String.

The grammar maps onto a loop over the three words. For each word the loop:
- requires the word as a prefix,
- skips one optional space,
- takes the run of digits with initialSectionContainingOnly and fails if that run is empty,
- reads the digits with getLargeIntValue,
- skips one optional space, but only after the first two numbers.

At the end, anything left over means the line is rejected. That matches the anchors and the single optional spaces in the regex. Two spaces in a row stay rejected, and so does a trailing space. One thing differs: std::stoll throws on a value that overflows, and getLargeIntValue won't throw. OCR digits that long are unlikely, so I accept that. A short comment will explain why there is no regex, so nobody puts it back.

A test should pin down these cases:
- lines with all spaces, and with none, are accepted;
- any mix of dropped spaces is accepted;
- a missing number is rejected;
- a doubled or trailing space is rejected;
- a wrong word is rejected.